Our web engine view reports every navigation that a page starts as a followed link. A script that calls click() on an anchor, or calls window.open, reaches the navigation delegate as LinkActivated, which looks the same as a user clicking. Delegates that use LinkActivated to decide "the user chose to go there", for example to hand the address to the browser, are then misled by script-driven navigations. LinkActivated should mean only the user's own activation of a link in the top document. Script-driven navigations should arrive as Other. An allowed user click should still be followed, and the delegate should be asked only once.

At present `navigationType` maps `QWebEnginePage::NavigationTypeLinkClicked` straight to `NavigationType::LinkActivated`. The engine gives that type to any anchor navigation, whether a real mouse click or a script calling `element.click()`. The enum comment says as much: "the user (or a script clicking for them)". Nothing in the page's navigation request tells me whether a user gesture caused it, so I cannot separate the two cases inside `acceptNavigationRequest`.

My plan is to stop trusting the engine's type. `NavigationTypeLinkClicked` will fall through to Other, and user activations will get their own path. The view already injects a bridge script and has a `ScriptBridge` on the web channel. The injected script can listen for trusted click, auxclick and keydown activations on anchors in the top document. It can then call a new `ScriptBridge::activateLink(href, mainFrame, newWindow)`, which forwards to `WebEngineView::linkActivated`. The script side still needs writing and a check that it prevents the default action, so that the engine does not also navigate. `linkActivated` asks the delegate with a LinkActivated action. When the answer is Allow, and the link targets the main frame without a new window, the view loads the URL itself. New-window and frame targets are never opened by this view.

A load started by `m_page->load` returns through `acceptNavigationRequest`, probably typed as `NavigationTypeTyped`. Without care, the delegate would be asked a second time, as Other. So I record the approved URL in `m_approvedLink`. `takeApproval` consumes it when a main-frame typed request for exactly that URL arrives, and that request is allowed without another question. Clearing the value on use keeps the approval from being reused for a later load of the same address. An invalid href is ignored.

I also update the enum comment to the new meaning: the user's click, middle click or keyboard activation of a top-document link is LinkActivated, and script-followed links or links inside frames are Other. I am also dropping `setContextMenuPolicy(Qt::NoContextMenu)` on the view, which comes with this change as well. I still need to check that nothing depends on that menu being off.

The test has to produce real user input, because `evaluate("...click()")` now counts as a script. I give the links fixed block layout and a zero body margin so their rectangles are predictable. I read each rectangle via `getBoundingClientRect` and send `QTest::mouseClick` to the view's focus proxy. The proxy is where Qt WebEngine's render widget takes input, with a fallback to the widget itself.

The test then checks these cases:
- A refused user click on "same" is LinkActivated, main frame, not a new window, and the page stays.
- The same anchor clicked by script is Other.
- A user click on the `_blank` link is LinkActivated with newWindow set.
- `window.open` is Other with newWindow set.
- An allowed click on a new "go" link finishes at `/target2.html`, with exactly one recorded action, of type LinkActivated. This is the double-ask guard.

The wait helper also checks that `actions` is non-empty, since the test now clears the list between steps. Afterwards I reload `/links.html` so the alert section that follows still runs on the page it expects.